Global memory is managed by hand all over the module. The strip unpacker keeps its own private wrapper class around the allocate/lock/unlock/free calls. The DIB creator cleans up its own failure path inline. The plugin entry point, the benchmark and several tests each free a DIB with GlobalUnlock(GlobalHandle(...)) and GlobalFree(GlobalHandle(...)) and pull in the Win32 header only for that. Early returns have to remember to free, and that has already made the entry point awkward. I want the allocate-and-lock pattern to live in one place and DIB release to belong to the DIB module. Callers should free a DIB on every way out of scope without touching Win32 calls.

Today UnpackStrip builds its chunk buffer through a local GlobalBuffer class. Its constructor does GlobalLock(GlobalAlloc(GMEM_MOVEABLE | GMEM_ZEROINIT, bytes)), and its destructor unlocks and frees through GlobalHandle(data_). CreateDib repeats the same allocate-and-lock steps with its own cleanup. It frees the handle itself when the lock fails. Every DIB consumer then frees through GlobalHandle, so the Win32 header is included by code that only wants pixels. The GlobalBuffer constructor also discards the handle from GlobalAlloc, so if the allocation succeeds but the lock fails, nothing frees that handle. CreateDib guards against this case and the wrapper does not.

I'll move the RAII wrapper out of this file into a shared develop header, as a block that owns the handle rather than the locked address. That lets it free a handle whose lock failed. It also needs a way to give up ownership, for CreateDib's return, and a way to take back ownership of an address, for ReleaseDib. In this file the change is small. I include the new header instead of platform/win32.h, construct the block as const, and cast its data pointer to bytes once. ReadRows and UnpackMosaicRow then take that plain pointer where they took chunk.data(). I could have made GlobalBuffer public as it stands, but it keys everything on the locked pointer. That is the weakness above, and CreateDib needs release semantics it lacks. For DIBs I'd rather expose ReleaseDib from the DIB module, plus a unique_ptr alias with a deleter, than have each caller write its own destructor class as the benchmark and tests do now.

The edge cases centre on zero and null. When rowBytes is 0, chunkRows is 1, so the request is for zero bytes. That probably yields no usable locked pointer, and the null check must still send it down the -1 return as now. The SIZE_MAX guard stays ahead of the allocation. Because I recover the handle from the locked address, ReleaseDib relies on a DIB never being zero bytes, and it must do nothing for a null DIB so the owner's deleter stays harmless. Besides this file, CreateDib, the plugin's ReadFileExec, the benchmark's MosaicDib and the DIB, decoder and interpolation tests all drop their direct Win32 calls and use the owner instead. ReadFileExec can then fold its two failure returns into one.

Tests should pin that UnpackStrip still produces the same rows over chunk boundaries and still returns -1 on an allocation failure. They should also cover a zero-width DIB passing through interpolation untouched, and releasing a null DIB doing nothing. The memory-limit support in the tests is the place to check that a failed CreateDib leaks nothing.